When a stored row cannot be read, the error names its place only as text, and only an out-of-range share count tells the user a way out, always Delete Transaction or Rollback. The guidance should fit the row: which transaction and block it is, and whether editing it would fix it. Date fields holding numbers or stray text should also count as unreadable, consistently.

Today `Recordset::FieldPlace` builds a finished string: "file …, table …, row Unique ID 17, field …". `FieldRef::unreadable` appends it to the error text, and `toShareCount` then glues on a fixed sentence about Delete Transaction and Rollback. Code that catches the error can't tell which file, table, row or field failed without parsing prose. So it can't say "Buy of block 03/15/2004-1 of ALPH" or know whether Modify Transaction rewrites that field. I'll have `FieldPlace` return a `RowPlace` with the parts kept separate. A free `PlaceText` formats it, so the wording in messages stays the same. `unreadable` will pass the place into `LqError::unreadableRow` along with the text. The fixed hint leaves `toShareCount`, which now just throws the plain placed Overflow. The advice will be chosen by whoever catches the error, after checking the file, table and field. The compound-statement rule still applies: the table stays empty there.

Dates have a related gap. `toDate` and `toDateTime` convert any value, so a number or odd text in a typed Date column may read as some date. The repair, probably, treats such rows as bad. A `storedDate` check will raise TypeMismatch for a non-date, non-null value in a typed Date column. Tests should pin the unchanged place text and the hint-free Overflow message, and fail a date field holding a number.